An unattended recording, with no window showing its data table, keeps growing in memory for every row through a part lasting hours. Such a run should use flat memory, and the files it writes must stay byte-for-byte the same as when the table keeps every row's texts.

Today DataTable holds a full six-column row of texts for every row the recorder adds, plus a per-row note flag. That makes sense for a table a window displays. In an unattended run nobody reads it, yet the rows pile up for the whole part. Writing a data file already takes the time and value texts from the store, so for a hidden table only the headings and the notes truly matter. I will let such a table keep its headings and a map of notes by row, with a row count it merely tracks. Time and value cells then read blank. The recorder, RunParts and the file writer keep using the same table interface, so I do not have to drop the table from the recorder. The unattended run switches its table over at construction.

The existing byte-exact write test should cover this. I will switch the fixture's table to notes only and rebuild what the file needs from notes alone. The output must then match the point-separated file. The edge cases to pin are these. Blanking a note removes it. A note on a row beyond a later, smaller row count is dropped, so shrinking erases notes from that row on. A write to a non-notes column after the switch is ignored and reads back blank. I still need to check which column is kNotesColumn. Column 5 is probably it.